The session module holds a long list of "bundle builder" helpers. Each takes the whole Session and picks out a few records for a lower-level routine. Most have only one caller, and some are never called at all. Because they take the entire Session, a reader cannot see from the signatures which records a routine touches, and tests need a full Session to exercise them. The aim is to shrink this file's surface to the builders that are still shared. Each caller should spell out, or receive, only the records it needs, with behaviour unchanged.

This file now defines a run of helpers that all do the same kind of thing. They take a Session and return an aggregate of references (CopyForPass an aggregate of copies): CopyForPass, the two ToolChangeOf overloads, CutRecordsOf, ToolSetUpSourcesOf, StructureChecksOf, PartSourcesOf, MoveStepRecordsOf, ControllerReadOf, MachineReadOf, SettingsTargetsOf, ChangeCheckOf and WorkPlacementOf. Several are thin forwards. ToolSetUpSourcesOf(Session) only calls the Definitions overload, and WorkPlacementOf only wraps PlacementOf on the workpiece. MoveStepRecordsOf exists only to feed RunPass's Step member. The problem is that Session is a grab bag, so every callee that gets one of these bundles hides which part of the session it depends on.

I want to remove these from this file and its header, keeping NcPassOf, ReportLinksOf and MessageLinksOf, which stay. In RunPass's constructor, Step gets brace-initialised directly with the fourteen references that MoveStepRecordsOf used to return. They come in the same order: Work, Tool, Profile, Meshes, Defs, Memory, Nc, Run, Changer, Control, RunView, the pass itself, FramePublisherOf(session) and Shell. Cut is built from CutRecordsOf(session.Records, session.Defs.Checks), and Kernel uses ToolSetUpSourcesOf(session.Defs). Those narrower overloads must exist elsewhere. The Definitions one for ToolSetUpSourcesOf already did, but the records-plus-checks CutRecordsOf probably needs writing or checking. It must still set Mesh to the tool mesh and Position to the NC position, as the old body did.

I considered keeping MoveStepRecordsOf as a one-liner, because the inline list is long. But it has a single caller, and passing *this from inside the constructor reads more honestly at the point of use. I also considered moving every bundle onto narrower signatures in place. For the read routines, though, each bundle is used once in its reader. Writing the aggregate out there, as the settings, controller and machine readers now do, keeps the field list next to its one consumer.

Other call sites must follow. The settings reader builds SettingsTargets itself. The tool-table reader calls ToolChangeOf(session.Records, defs.Tools, defs, session.Display), which needs that four-argument overload to exist elsewhere. The machine reader uses PartSourcesOf(session.Defs) and AskSyncForMachine(session.Modules, session.Defs.Machine). The structure-check runner now takes a StructureCheckContext by value along with the profile, and it uses AnyPairOn instead of its local AnyCheckedPair. The early return still comes before any check when no pair from kPairToolVice to kNamedPairCount is on. CurrentToolMayCut and PlayHitSounds take the layout/NC context and settings/host. I still need to find where ChangeCheckOf, CopyForPass and WorkPlacementOf were used, and whatever built StructureChecksOf's context, and inline or retarget those sites so the build stays whole.

The risk is that field order in an aggregate changes silently. If two adjacent members share a type, for example several record references, swapping them still compiles. So I copy each initializer list exactly from the removed body. The Step initialiser uses braces, so narrowing is caught, but a reordering of same-typed references would not be.

For tests, a run pass constructed over a small session should behave as before. The cut must use the tool mesh and NC position, structure checks must fire only for enabled pair ranges, and settings, controller and machine reads must fill the same targets. Since this is a pure restructuring, the existing tests passing unchanged is the main check. A focused test on CurrentToolMayCut with a bare ToolLayout and NcContext is now easy to add. It should cover tool 0 with a layout count below 2 and at 2, and a placed versus unplaced tool.